When the frame pool grows past its first slab, the new memory arrives one page fault at a time as the change that needs it fills it. Large edits therefore pay for thousands of small faults. Growth slabs should be backed by large pages where the system allows and made present up front. No byte of the memory may change, and nothing outside the block may be touched.

Today the memory module only offers allocate, reallocate and free on top of the C heap, and the scratch stack. Callers such as the frame pool get fresh anonymous mappings whose pages appear lazily, so filling a multi-megabyte slab means a fault per small page. I want a helper, `prefault(block, bytes)`. It rounds the start up and the end down to whole pages, so it never reaches past the block. Where a 2 MiB-aligned range lies wholly inside, it asks for huge pages with MADV_HUGEPAGE, then populates the page range with MADV_POPULATE_WRITE. I prefer populating over touching each page by writing to it: writing would risk altering heap bytes, and madvise leaves contents as they are. Both calls ignore failure, since older kernels reject the advice and some headers lack the constant, so I define it as 23 when it is missing. A null block or a range with no whole page returns at once.

The frame pool uses this for aligned large slabs after the first. A test should map pages, check with mincore that exactly the inner pages become present and none beyond, and confirm that bytes in and beside the block are unchanged. It should skip where populating is unsupported.